Every preference change is written to disk synchronously on the main thread. A slider dragged across its track therefore rewrites the domain file once per step and stalls the UI on a slow disk.

Callers need a way to ask for a change to be saved soon rather than at once. The change should still be visible to lookups immediately. Writes should be batched to a few per second, happen off the main thread, and be flushed at quit.

Deferred writes must never let an older value land after a newer one. They also must not overwrite keys another process wrote since the file was last read.

Today `store` puts the key into `unsaved_` and `values_`, then calls `save()`. That function encodes `values_` and calls `AtomicFile::write` on the main thread. Failure reasons are deduplicated through `writeFailure_`. The guard against other programs is `diskState()`: before a lookup or write, a file whose size, mtime or inode changed is read again. There is a gap between that check and the rename. Two processes can both read the same contents, and the second rename silently drops the first one's key. Moving writes to a background thread makes that gap wider and also allows reordering between our own writes, so both problems need handling together.

I plan to add a `Save` choice to the setters, defaulting to `now` so existing callers keep their behaviour. `Save::soon` calls `scheduleWrite`, which schedules one write no earlier than `writeInterval` after the last one started. The scheduled write snapshots the encoded bytes, the change counter and `base_`, the bytes last read or written. It then runs `writeInTurn` through `Scheduler::runInBackground`. The result comes back to the main thread through a zero-delay schedule.

Ordering and staleness live in `writeInTurn`:
- A per-domain mutex serializes writes.
- Each write carries a number handed out on the main thread. Any number at or below `newestOnDisk` is superseded and skipped, so an older value never lands after a newer one whatever the thread order.
- Under an flock on the preferences folder, the file's current contents are compared with `base_`. If they differ, nothing is written and the result is marked stale.

Comparing bytes is stronger than the stat fields. A missing file reads as nullopt, and one that exists but cannot be opened reads as empty. No file read or written as preferences is empty, so an empty read never matches a base.

`save()` tries a stale write up to `staleTries` times, reloading in between, and reports after that. The background path reloads and reschedules instead.

Several edge cases follow from this:
- A write still under way when the domain is destroyed must not touch it. The state the background side needs moves into a `Writer` held by `shared_ptr`, whose `domain` pointer the destructor clears.
- Changes made during a background write must survive it. `unsaved_` entries now carry a change number, and `finish` erases only those up to the snapshot. Any newer entry triggers another scheduled write.
- `finish` adopts `written.state` and `written.bytes` as `readState_` and `base_` only if this write is still the newest on disk.
- A synchronous `save()` cancels any pending scheduled write.
- `synchronizePending` skips domains whose write is scheduled or under way.
- A new `synchronizeAll` writes everything left at quit. The header comment says `Application::terminate()` calls it, which still needs wiring and a check.

This relies on other pieces. `AtomicFile` needs a `writeFile` that returns an outcome with `failure` and `notDurable` separately, so a failed folder sync is logged as "written, not yet durable" rather than as a write failure. `Scheduler` needs `schedule`, `cancel` and `runInBackground`. Logging is generalized into `report`, which holds back repeats of one line through `problem_`. `remove` keeps saving at once.

Tests should pin down the following:
- Ten soon-saves of one key are visible at once, are absent on disk until the pending work runs, then land as the last value, with nothing left pending.
- With background work held back, an earlier write finishing after a later one leaves the later value on disk.
- An injected folder-sync failure writes the value and logs the not-durable line once, with no "could not write" line.